The events viewer now has a "Seguir" mode that keeps its list in step with the status log as a page loads. The benchmark suite only measures filling the viewer from a snapshot, so nothing tells us what following costs. Measure it for a page that requests 2000 resources. Cover two cases: all texts arriving before the window gets a chance to update, and each text reaching an already-shown list on its own event pass. This shows whether batching pays off and catches regressions.

The existing benchmarks, BM_EventsViewerFill5000 and BM_EventsViewerFillAndDraw5000, go through EventsViewerFill and time loading the viewer from a snapshot. Following works another way. The logic subscribes to statusTextsChanged, notes whether the log was emptied, and asks the view to ScheduleUpdate only once while an update is pending. OnUpdateDue then appends only the slots past listed_. None of that path is timed today.

I'll write a shared EventsViewerFollow(state, oneByOne). It builds a BrowserState and an EventsViewerWindow, shows the window, and turns following on through window.logic().OnFollowChanged(true). Each iteration calls EmptyStatusTexts. That matters because it resets the count, so every round starts from an emptied log and triggers the clear-and-restart branch, instead of the texts piling up toward the wrap. Each iteration then calls AppendStatusText 2000 times with distinct resource URLs. Draining pending events with Gtk::Main::events_pending/iteration(false) runs the scheduled update and the drawing. With oneByOne the drain happens after every append, so each text costs its own update and redraw. Otherwise there is a single drain at the end, which should collapse into one update. Comparing the two numbers is the point. Driving the state directly through AppendStatusText matches how page events now log.

Both benchmarks get registered next to the fill ones, in milliseconds and real time, because GTK's work happens outside the measuring thread's CPU time. The items counter should read 2000 after the run. That confirms the following list really caught every text and didn't silently skip updates.